The report-writing code lives under the run folder and reaches progress and pause handling through the run's message pump. That pump also hands out the whole run state. Report code and the run steps should use a narrower progress interface, and report code should get its own folder. This keeps the report step from depending on everything the pump carries.

Right now the preview walk includes the report file header from the run folder. It calls run_.pump.WaitWhilePaused() and run_.pump.Pump() on each entry. The other run steps do the same: the prune callback, the delete and transfer paths, and the file phase loop. Hashing and file copying get run.pump passed straight in. The report step is the worst case. It takes a MessagePump and pulls RunState out of it through pump.State(), just to read ErrorFiles and WarningsEx and to write MailReport. That ties reporting to the pump's access to the run state, which is the coupling I want to cut.

Rather than keep the pump and strip it down, I am moving the report sources into their own report folder and switching every call site to a progress member on the run context. WriteRunReport then takes the run record and a FileWorkProgress as separate parameters. Here that means swapping the include path and the two pump calls for progress calls. Pause checks and cancel checks must still run on every entry, in the same order. A test should show that pausing and cancelling still stop the walk, and that the report contents are unchanged.